Several test and tool sources no longer match the project's formatting rules. The using-declarations are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped expressions break in places the formatter would not choose. Whenever someone runs the formatter over these files, they get unrelated churn in their own changes, and reviewers have to look past it. These files should be brought back in line with what the formatter produces, with no change to what the tests check or how they behave.

This file is a test file. It replaces the C library's fsync with its own version that records which paths get synced. It then exercises the device list, copy-to-device and PSP volume code. All of that logic is correct. The problem is only layout. The two using-declarations pull in ReadFile before FolderEntries, which is not the sorted order the formatter wants. The readlink call inside fsync is split after its second argument instead of being wrapped as one call on a continuation line. The two SelectionPercent expectations have trailing comments whose columns do not line up. The MPEG4Device FolderEntries expectation sits on one line that is too long. The concatenated mounts table in the PSPVolumes test also breaks its operands at points the formatter would move.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix I want is simply the formatter's own output. I could hand-tune each spot, for example by pulling the mounts table into smaller named strings or shortening the expectations with a local alias. That would change the shape of the tests for no behavioural gain, and the next formatter run would still have opinions about the result. Accepting the formatter's layout keeps future runs a no-op on this file.

The edge cases here are about meaning, not layout. The mounts table is built by concatenating string literals and the results of dir.file(...). Rewrapping it must keep every literal and every escaped blank ("\\040") exactly as it is, and keep the concatenation order, because ParseMountPoints is checked against the resulting volumes and against FindPSPVolume. Sorting the using-declarations is harmless because they only bring names into scope. Aligning the comment on SelectionPercent(10, -1) changes whitespace only. In fsync, the readlink arguments must stay the same: the "/proc/self/fd/" prefix plus the descriptor, the buffer, and sizeof path - 1.

Other files have the same drift and should be formatted together, so the whole tree is consistent in one pass. Another test file has the same using-declaration order. There, a Messages expectation and a FolderEntries expectation should be rewrapped. A CLI test file has a long RunConvert call, a byte header array, and a range-for over argument vectors that need the same treatment. A benchmark main has a long path expression and an fprintf. A conversion-loading source has stat initialisers and a conditional expression in InfoStringOf. These all need to be touched, and each should likewise be whitespace and line breaks only.

No new test is needed, because nothing the tests assert changes. The check is that the suites build and pass exactly as before. Running the formatter again over these files should then produce no further edits. I should read the rewrapped string concatenations closely to make sure no literal was split or merged by accident.